The help text's exit-status section does not say that a file which exists but is not a collection also gives status 1. Export failures where a site page or folder cannot be made should also give status 1 with one message, and the help text should describe this accurately.

HulpTekst lists status 1 for a missing file, no page, or refused or failed output. It says nothing about a file that opens but is not a collection. Meanwhile UitvoerenLayout dispatches to UitvoerenType1 through 4 without catching anything. A PaginaNietGemaakt thrown while building a page or folder probably escapes upward and may end as a different status or an unhandled error. I wrap the switch in a try and catch only PaginaNietGemaakt. It reports fout.what() through sessie.MeldReden and returns false, which is the same one-message, false result the other failure paths already use.

IOFout and fs::SchrijfWeigering stay uncaught, as the header comment says, so they keep their existing mapping. I update that comment and reword the help sentence so the line breaks still fit. Tests should pin down two things: a non-collection input exits with 1, and a failed page creation gives exactly one "melding:" line and status 1.